Exporting a report whose safetyreportid contains a slash, such as "ZW-MCAZ-ADR101/2018", is refused today. Ids from real regulators can carry slashes and other characters that are not allowed in file names. Export should accept these ids and produce a usable file name instead of failing.

Right now ExportFileNames drops the first three characters of the id and pads the version, so "JP-XXXXX-20031027" with version "2a" becomes "I-XXXXX-20031027-2a.sgm". An id with a slash in the kept part, like "JP-a/b", is rejected in the refusal test along with keys that leave the work folder. That is too strict. A slash in an id like "ADR101/2018" is just part of the id and should not be read as a path separator. Rather than refusing, I will replace each character that is illegal in a file name with an underscore: slash, backslash, colon, star, question mark, double quote, angle brackets, pipe and tab. The same goes for the version, so "1/2" becomes "1_2".

I still want "JP-../../escape", "..-X" and a version of "../1" refused. So the refusal checks have to run on the raw id and version, before any replacement, or "../1" would quietly turn into ".._1". The refusal cases stay in place except for "JP-a/b". The tests should pin down the MCAZ id and one id carrying every replaced character but slash, and should check that non-ASCII ids like "日本-症例" still come through unchanged.